Every line the loop writes to its message log currently goes out at the same level. A caught exception in a card, memory, barcode or printer event, a failed port open, or a lost connection looks the same as routine chatter like "CreateCardInterface - Done". Whoever reads or filters the log has no way to pick out the failures and the anomalies worth a look. I want each message to carry a severity that fits it: errors for things that broke, warnings for things that were handled or skipped but are unusual. Ordinary progress messages should stay as they are.

Right now TLoop's handlers call MessageLog.Log, LogFmt or Add with only the text. Every exception handler (CardDataEvent, MemoryDataEvent, NotifyByMail, and the barcode, printer and offline paths) writes at whatever level those calls use by default. So do the recovery notes in DecisionSurvived and the "not found" notes in SpecialOutput. The logger probably already has a config::TLevel with at least Error and Warning, and the other calls keep working with the default. I can leave routine messages untouched and change only the calls whose meaning calls for a severity.

I'll sort them by what happened. A catch(...) that swallows a failure is Error, and so are "Failed to open port", "Failed Card Init", and the poll's error and lost-port recovery. A handled oddity is Warning: the decision was decided again after a lost connection, the commit had been applied before the drop, a special output's spot number is missing or its floor is invalid, a device address is out of range, or a transaction conflict was retried. Both SpecialOutput messages are still printed only under DetailedLog. The level goes on top of that condition and does not replace it. I'm not adding a separate error log or a prefix like "ERROR:" in the text. The level argument already exists, and filters and sinks can act on it without parsing strings.

There's one snag in the argument order. Log and Add take the level after the text. LogFmt is variadic, so the level has to come first there, because a trailing level would be read as another format argument. I have to be careful at each LogFmt call so an enum doesn't end up in the varargs. I should also check that MessageLog.Log("") still flushes the decision's lines at its default level and is left alone. The poll thread logs through m_card.MessageLog(), which is the same logger type, and it gets the same treatment.

A test should feed a captured logger a card event that throws. It should check that exactly one Error-level entry says "CardDataEvent Exception!". It should also run SpecialOutput with DetailedLog on and an unknown spot, and check for a Warning. And it should confirm that a routine message like "CreateCardInterface - Done" still comes out at the default level.